When a column holds a one-letter type code, alone or glued in front of a number's digits, the proposer quietly splits it off and never says so. The user cannot see why that column was read that way. The proposer should add a visible, explained entry for it, naming the letters found and giving an example value. The identifier entry also needs to carry the same context as other entries.

In `CodiciIncollati`, for each column I collect the letters into `lettere` and classify them with `TipoDiCodice`. If the types include both 'E' and 'U' and no '?', I replace `valori` with `lettere` and record the column in `mCodiciIncollati`. That decision changes how the column is read, but it produces no `Voce`, so the proposal has no explanation for it. I'll emit a `Voce` under `Ambito::Tipo` before the move. Its text lists the letters, quoted and comma-separated in the map's order. It also shows one sample from `valori`, the longest key, picked with `std::max_element` on string size; on a tie the first such key wins. The message has to be built before `valori = std::move(lettere)`, otherwise the sample would come from the letters. `valori` should be non-empty at this point, since letters were extracted from it, but that is worth confirming.

Separately, the `Voce` call in `Identificativi` currently uses only the default trailing arguments. I'll pass `false, entranti` so it carries the same context the other entries likely get. What those parameters mean needs a check against `Voce`'s signature. A test should pin down that a column mixing E and U letters produces exactly one such entry, with the right letter list and the longest original value. It should also check that a column containing an unknown letter produces none.